The benchmark for running a script through the book session to a git version times only parse, run, save and commit. When the command-line tool runs a script, it also checks every edition afterwards, so the cost a user actually waits for is not measured. I want a benchmark of that whole path on the same 32-page book with pictures, with the number of layouts checked reported alongside, so regressions in the check show up.

Today the file has one benchmark. It builds a BookFolder, opens a plumet::BookSession on it, skips if the history kind is not "git", and then times session.run on a fresh script each round, 30 iterations, in milliseconds. Nothing calls session.check, but the tool's run does so after the script, so the measured time is short of what the user sees. I'm adding a sibling benchmark rather than folding the check into the existing one, so the pure script-to-version number stays comparable and the difference between the two isolates the check.

One edge case is that the pictures' analyses are probably computed lazily and cached on the first check. If that happens inside the timed loop, the first iteration is inflated, so I call session.check() once before the loop. Each round still uses script(++round) so it produces a real new version, and I skip with an error if result.version is empty. I keep report.layouts.size() as a "layouts" counter so a run shows how much the check covered, and I pass both result and report through DoNotOptimize. The header comment also needs to describe the second benchmark.